The key-codec helpers in core use mixed naming. Most functions there, such as keyCode, keyField, keyWriteField and recordLength, start with a lower-case letter. A group of them are still capitalised: HexToLong, LongToHex, WriteHexAt, WAscii, IntegerLong, KeyValueApply and KeyValueShow. Other core functions like MenuName and KeyEditCheck are capitalised too.

Callers have to remember which style each helper uses, and the code reads inconsistently. These functions should follow the project's lower-camel-case convention like everything around them, with no change in behaviour. Every caller and test should be updated so the build stays green.

Right now this codec file defines seven helpers with an upper-case first letter, and the lower-case functions next to them call them. keyCode calls HexToLong to read the two-byte code. keyField wraps HexToLong with value_or(0). keyWriteField and keyWriteFieldChecked splice LongToHex output into the key. The rest of the file already uses lower camel case, so these seven are the odd ones out. The fix is a pure rename to hexToLong, longToHex, writeHexAt, wAscii, integerLong, keyValueApply and keyValueShow. The bodies stay exactly as they are.

I could add lower-case aliases and deprecate the old names. These are internal core functions, though, and I have the whole project, so a clean rename is simpler and leaves no duplicate entry points. Every call site can move in the same step. Nothing should be able to change behaviour: signatures, default arguments and return types stay the same. That includes the swap = true default on longToHex and hex = false on keyValueShow. The renamed names must match between the declarations and the definitions, or the linker will fail.

Beyond this file, the header declarations need the same renames. The command dialog calls keyValueShow and keyValueApply through core::, so it changes too. It also calls core::MenuName and core::KeyEditCheck, which belong to the same convention sweep and so become menuName and keyEditCheck wherever they are defined. The unit tests calling the codec functions need updating. I still need to grep the rest of the project for any remaining uses of the old names, since anything missed becomes a compile error. Comments that mention the old names should probably be updated too. For example, the header comment on keyField says it reads "as HexToLong reads it", and I should check for others like that. Test case names such as LongToHexKeepsLowBytesInOrder are only labels, and I may leave them as they are.

The existing tests already cover the behaviour, so they only need the new identifiers. They check:
- longToHex keeping the low bytes in order, including the (65536, 2) case giving "0000";
- hexToLong reading little-endian signed values, including FFFFFFFF reading -1 and input with no digit left or a non-hex character giving nullopt;
- keyValueApply range limits leaving the key unchanged when a value does not fit;
- keyValueShow in decimal and hex.

If all of these pass unchanged apart from the names, that confirms the rename had no effect on behaviour.